The fault tests for writing only cover one case: a single large key hitting the file size limit. They accept an output file that ends partway through a line. Nothing checks a write that fails midway, a full file system, running out of memory, standard output reaching the file size limit, or, when run as root, a file another user left under a key's name in a shared sticky folder. I want each of these to show that the run fails with a clear final message, and that every output file holds only whole lines from its key, in order.

Today the write-failure test feeds one small key and twenty thousand lines of a key called "big", with a 200000-byte file size limit. It expects the exact message "Could not write output file 'big': File too large". It only checks that the written file is a prefix of the big key's lines, so a line cut in half still passes. That is too weak. The promise I want to test is that an output file always ends at a line boundary, whatever stops the run. It is also a single fault with a single active key, so buffering across many open files is never tested under failure.

I am replacing it with a parameterised WriteFailureTest built on interleavedInput with 40 keys over 60000 lines, so every key stays in use throughout. I move interleavedInput out of this file into the shared test support, together with a new expectWholeLinePrefixes helper. Each output file must then be empty or end in a line feed, and must be a prefix of that key's complete content. Because the failing key is not known in advance, the check on the last line becomes looser: it must start with "Could not write output file 'k" and contain the expected reason. The three faults are a 40000-byte file size limit (reached inside a line), the preloaded I/O library told to fail writes after 1000003 bytes, and a small tmpfs mounted over the working folder. That preload library now handles writes as well as reads, so I rename FAILING_READ_LIBRARY to FAILING_IO_LIBRARY and update the read-error test to match.

The tmpfs case has edge cases. Mounting needs privileges, so if mount fails I skip rather than fail. The size is the input plus 1000000 bytes, so test.csv fits but the full output probably does not. An Unmount guard undoes the mount in its destructor, so an early ASSERT does not leave it behind. The test writes test.csv only after the fault is set up, inside the mounted folder.

For memory I use RLIMIT_AS through addressSpaceLimit. I skip when VARNOLIX_SANITIZED is set, because AddressSanitizer reserves far more address space than any limit I could set. EndlessLine links test.csv to /dev/zero under a 256 MiB limit and expects "Could not read CSV File 'test.csv': Cannot allocate memory". Its input is empty, so any output file at all counts as unexpected. ManyKeys writes twenty thousand distinct keys under 24 MiB, since every new key takes its own block, and expects the write message ending in "Cannot allocate memory". In both cases standard error must stay empty and the exit status must be 1. For ManyKeys I build the expected files by splitting the input at the first semicolon.

Two smaller cases. First, a BadKeyCase where the working folder is made 01777 and "b" is chowned to 65534. The program must refuse it with "owned by another user in a shared folder" rather than fill it. Only root can chown, so I add needsRoot and skip otherwise. Second, a FailingStdoutTest case where standard output is an unnamed memfd with a 1 MiB file size limit that only the narration reaches. Grouping must still complete with status 0 and no signal. The support code starts the child with SIGXFSZ at its default action, so the program probably has to deal with that signal itself.

The tests should pin down the exit status, the absence of a signal, the form and reason of the final line, and whole-line prefixes in every output file, not exact byte counts that depend on buffering.